When a ventilator or Zeltor run ends, the two tests treat the frames still waiting on the instrument link differently. The Zeltor test loses the readings that arrived before a user's stop, and the ventilator test reads them on its own path. Both should end the stream the same way. Frames that came before the stop belong in the result. Frames behind the instrument's stop signal, and those of a start that failed, are dropped.

Today the ventilator test has a private `readQueuedFrames` and a private `QueuedFrames` enum. `endRun` calls `readQueuedFrames` before handing over to `session().endRun`. It counts `BufferCount`, pulls frames with `GetTestResult`, stops at `ertStop`, and records those with a record type of 1 or more through `recordFrame`. Afterwards the session callback switches the link back with `SetDataLinkMode(0, 0)`. The Zeltor test has no such reading step, so a stopped run simply loses its tail. I want one stream-ending routine, `endResultStream` in a shared `ResultStreamEnd.h`, that both tests call inside the session's end callback. Each test passes a `RecordResult` callback only when the run was measured and `queued` is `Read`, otherwise an empty one.

In this header I include the shared header, drop the `readQueuedFrames` declaration, and drop the local enum, since `QueuedFrames` probably moves into the shared header so the Zeltor header can use it too. I also reword the `endRun` comment to say the stream ends first. The per-test plausibility filters given to `StartTest` go away as well; whether the shared routine now covers what they judged still needs a look.

Tests should cover four cases. A user stop reads the waiting frames into the result. A stop signal drops whatever follows it. A failed start records nothing. `FramesLost` is read only after the stream has ended.